Listing all devices from the spec file is wasteful. The whole-file listing reads the file from disk and parses it again for every device it contains, and the CLI's device listing re-parses the in-memory text once per name. As the spec file grows, so does the cost of every listing, for no benefit. I want all devices read in one pass, in file order, from either the file or text already loaded. The result must be exactly what reading each listed name on its own gives today. A missing or unreadable file should still yield an empty list.

Today GetAllDevices calls GetDeviceList, which reads and parses the spec file. It then calls GetDeviceSpec for each name, and each of those calls reads and parses the file again. DeviceFile::Devices in the CLI does the same against text it already holds: it calls GetDeviceSpecFromText per name, and that builds a fresh TIniFile every time. On top of this, TIniFile::ReadSection returns its section by value, so every device copies all its lines. Every key lookup also builds a std::string: ReadRange assembles "ProgramMemory.Address" by hand, and ReadWriteCycle concatenates area + ".Begin" and similar keys.

The root cause is that the only per-device entry point takes raw text and a name, so callers can't reuse a parse. I'll pull the body of GetDeviceSpecFromText into a helper in an anonymous namespace, DeviceFromSection, that works from a section's lines. GetDeviceSpecFromText then becomes a one-liner. A new GetAllDevicesFromText builds one TIniFile, walks SectionNames in order, and hands each ReadSection to that helper. GetAllDevices reads the file once and returns an empty vector when ReadSpecFile has nothing, and DeviceFile::Devices just delegates. I could instead cache the parsed file inside the library. That would add global state and staleness questions next to the existing path override, so a pure function over text is the better shape.

ReadSection can return a const reference to the stored lines, with a function-local static empty vector for unknown names. Lifetimes need a check. In GetAllDevicesFromText the TIniFile outlives the loop. In GetDeviceSpecFromText the temporary TIniFile lives until the end of the full expression, which covers the call that consumes the section. I'll also have the TIniFile constructor reserve each trimmed key=value entry up front rather than growing it piecemeal.

For keys, I'll add ReadSpecText and ReadSpecValue overloads that take an area and a field, such as "ProgramMemory" and ".Size". They compare the two parts directly against the line without concatenating. The match must be exact. The '=' has to sit at exactly area.size() + field.size(), the first part must equal area, and the next must equal field, all ignoring case. This length check keeps "DataMemoryx.Begin" from matching DataMemory plus ".Begin". It also keeps "ProgramMemory.Address.Size" from matching ProgramMemory plus ".Size". The single-key forms delegate with an empty field, so they behave as before: the first line whose whole name equals Key wins. CommandKey, ReadWriteCycle and the Erase.* command lookups move to the split form, and ReadRange uses it too.

Edge cases I want covered include a repeated header in a different case, such as [B] followed by [b]. Another is a section whose name is blank, and another is a key=value line that comes before any header. Lines may end in CRLF, and a key may have spaces around the '=', which TIniFile trims. A key that appears twice should yield the first occurrence. I'm not changing how TIniFile groups or names sections, so the all-at-once reader inherits whatever per-name reading does with these.

The test should run over the shipped spec file and over a deliberately awkward text. For each, GetAllDevicesFromText must equal GetAllDevices on the written file. Its length must match GetDeviceList, and each entry must equal GetDeviceSpecFromText for the corresponding listed name. It should also pin concrete values from the awkward text: the first-match range, the near-miss keys staying unset, and the blank section's empty name. Finally, it should check that GetAllDevices is empty once the file is removed.